The test sources are not formatted the way the project's formatter settings say they should be. Some EXPECT_EQ calls are wrapped even though they fit on one line, others run past the column limit, and empty braces and template heads are written in mixed styles. Running the formatter on these files should change nothing. That keeps reviews free of whitespace noise and lets the format check run cleanly.

In the interval-merge tests, two EXPECT_EQ calls break after the first argument. One is in the touching-interval test and the other is the empty-interval case in CoincidingEnds. Joined, each fits within the column limit, so the formatter wants them on one line. I join them and leave the values untouched: {A, -1000, 0}, {C, 0, 0.5f}, {B, 0.5f, 1000} in the first, and {A, 0, 5}, {A, 5, 10}, {C, 5, 5} in the second. The assertions and their order do not change. The job is only to make the file match the formatter's output.

The other test files get the same treatment, and the formatter's rules cut both ways. Lines that run too long are wrapped, with the second argument aligned under the first. Adjacent string literals are split onto their own lines. Empty braces become "{ }". Trailing comments lose their extra padding. A template head short enough to fit is joined with its declaration. Doing these by hand would likely miss some, so I run the formatter over the test sources rather than edit piecemeal. Because this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.